Reading a BMP costs memory for the whole file, not just the image. A small bitmap followed by a large run of trailing bytes makes the reader take as much memory as the file. The reader should take memory only for the headers, palette and rows it actually uses. It should read the same way from a pipe as from a regular file, so that converting through a FIFO gives an identical result. A file cut short must still be refused with a clear message. Writing a BMP should also stop building a full copy of the image in memory before it goes to disk.

Today `KwBmpCodec::Read` opens the path with an `ifstream` and pulls every byte into a vector through `istreambuf_iterator`. It then hands that buffer to `Parse`, which checks the headers against `size` and memcpys each row out of the buffer. The "cut short" check does keep a tiny header from claiming gigabytes. But the slurp itself costs the full file size, so any trailing bytes are paid for in memory. `Write` has the same shape: it reserves `fileSize` in a vector, appends every row bottom-up, and writes the vector in one call.

I want the reader to work from a `std::FILE*` at the first byte, and the path overload just opens, delegates and closes. The Netpbm reader already has a `BytesLeft` helper that seeks to the end and back to learn the remaining size, or returns -1 on a pipe. I'll move it into a shared `KwFileSeek` header, next to a `MoveTo(file, position, target)`. I expect `MoveTo` to seek forward or read forward and to fail when it would have to go back on a stream that cannot seek. I track `position` myself as a uint64 and don't ask the stream for it, because a pipe can't tell me. Reading forward keeps one code path for files and pipes. The alternative of buffering the whole header region in memory would bring back the cost I'm removing.

Only 54 bytes are read up front into a 66-byte buffer. When compression is 3, the 12 mask bytes are read into the rest of it. When the size is known, `size` is position plus what's left, and the existing header-size and pixel-extent checks run before anything else is read or allocated. On a pipe those checks are skipped, because the reads find the end. I reach `headerEnd` with `MoveTo` and reuse the header-size message if that fails. The palette is read into a fixed buffer of 256 four-byte entries after moving to `headerEnd`. `entries` is already capped at `1 << bpp`, so it fits.

The rows are read one at a time in file order, each straight into `image.Row`, with top-down and bottom-up mapping as before. A short row read is reported as `ferror` with `strerror` when the stream failed. Otherwise it is the cut-short message with the count actually read. I'm turning that message into a lambda so the up-front check and the late checks produce the same text. One case is new. A pixel offset that points back inside the headers works on a file but can't be reached on a pipe. That gets its own message, "BMP pixel data at offset … comes before the end of the headers, and the stream cannot go back to it", and is kept apart from truncation.

`Write` keeps the vector only for the 54 header bytes and the palette, reserving that much. It then fwrites each row from the image bottom-up and stops at the first short write. The header's `Parse` declaration becomes `Read(std::FILE*)`, and its include of `<cstddef>` gives way to `<cstdio>`. Any other callers of `Parse` still need a look. The Netpbm reader switches to the shared `BytesLeft`.

The fuzz target should feed the bytes through `fmemopen` as a seekable stream. When that succeeds, it should also feed them through a `fopencookie` stream with only a read function. The piped read must give the same pixels and palette, or fail with the "BMP pixel data at offset " message. A tool test should write a small BMP, extend it with a gigabyte sparse tail, and check that peak resident memory stays far below the file size. It should also convert the BMP through a FIFO to identical output, and check that the half-cut file is refused with the exact cut-short text.